The corpus replay test still checks that each fuzz harness returns 0 for every file, but a harness always returns 0. Its real checks are invariants that abort on the first break. Replay should drop that meaningless check and document how a failure actually shows up.

Replay walks the corpus files for a harness and reads each one. It passes the bytes to the harness, or a pointer to a static zero byte when the file is empty. It then wraps the call in EXPECT_EQ(0, ...) with the path attached. That expectation can never fail, because a harness only ever returns 0. Its real checks are invariants, and the first broken one aborts the process. So the EXPECT_EQ suggests a per-file failure path that does not exist. The path it would print is never the one that matters either, since the abort kills the run first.

I will call the harness plainly and drop the expectation. I will also expand the comment on Replay to say that a harness always returns 0, and that a broken invariant aborts the program. The failing file is then the one named by the last "replaying" line, which the loop prints before each call. The empty-file pointer handling stays as it is. The return value, the number of files replayed, is unchanged.